When the filter cutoff moves within a chunk, the voice works out each sample's filter coefficient one at a time. It calls exp2 and tan per sample through a layered cache. That path is slow for modulated cutoffs. It should compute a whole chunk of coefficients at once and give the same results as before.

Today cutoffChunk keeps its fast path when the cutoff and rate hold still. Otherwise it calls filterCoefficient for each sample. That call checks the exponent, cutoff and rate against the cache. On a change, updateCutoff does std::exp2 and clamps the result to between 20 Hz and 0.45 of the rate. A second cache on the clamped hz and rate then decides whether updateCoefficient recomputes tan and g/(g+1). When the cutoff is moving, every sample misses, so the branches and scalar calls only add cost. I am replacing all of this with one static coefficientRun over an array. It runs Exp2Lanes, then a scalar clamp-and-prewarp loop with the prewarp at twice the rate, then TanLanes, then g/(g+1). Because it is static and works on arrays, the constructor can seed the cache by running it on a single element.

The second cache level, coeffCutoff and coeffRate, goes away. Clamped cutoffs now get recomputed, but that is cheap when done in lanes. cutoffChunk has to store the last exponent, cutoff and rate back into the cache so the steady-chunk fast path still fires. It must skip that when n is 0. This also needs the TanLanes header. A test should check that the vector results match the scalar tan and exp2 formula within a small tolerance. It should cover both clamp bounds and the cache carrying over between a moving chunk and a steady chunk.